An integer parameter with a log-uniform prior drifts downward during the Brent cycles. The search works on log10 of the value, and 10^log10(n) can land a few ulps below n, so truncating to an integer turns a value such as 6744 into 6743. A value the search returns at its start should stay put across cycles, both when it is evaluated and when it is stored, including when a rule such as N0<N1 holds two parameters on a common bound.

Related wants:
- -w should mean the same relative precision at any scale of the prior and on both the linear and log10 scales.
- The run should end with a closing line that reports the cycles run and the last cycle's change, even with -q.

The test harness builds `Cycles` from a list of `Prior`s. It always registers the parameters as real, passing 0 as the first argument to `addSimpleParameter`. Its `evaluate` lambda writes the probed x straight into the value vector. So the harness cannot reproduce what a real run does with an integer parameter. A real run truncates the value before simulating, and that truncation is where the loss happens: on a log-uniform prior the minimizer hands `evaluate` 10^u, and for u = log10(6744) that can come out just under 6744. The likelihood is then computed at 6743, and the value kept after the search can lose one in the same way. Over several cycles the parameter walks away from a point the search never meant to leave.

I want the mapping from a search point back to a parameter value in one place, `TBrentMinimization::valueAtSearchPoint(p, u, logScale)`:
- On the linear scale it returns u unchanged.
- For a real parameter on the log10 scale it returns 10^u as computed.
- For an integer parameter on the log10 scale it snaps to the nearest integer, but only when 10^u is within a few ulps of it, measured relative to n. A point that really lies between integers, such as log10(6744.5), keeps its value and is truncated later like any other.

Rounding unconditionally would be the simpler fix. It would also change what the search explores, turning 6744.6 into 6745 before truncation. A tight, relative snap only repairs the floating-point round trip. Separately, the start of each search should be evaluated at the parameter's own value rather than at its log10 image.

The harness has to follow suit. `Prior` gets an `isInt` field that is passed through to `addSimpleParameter`. `evaluate` copies the parameter, calls `setValue(x)` on the copy and uses that value, so the test likelihood sees the truncated value as a simulation would.

The tests need to pin down three things:
- **Full integer range.** `valueAtSearchPoint` must return n exactly for every integer from 1 to 200000, then for a geometric sweep up to 2147483647 and at 2147483647 itself. It must also leave a between-integer point, a real parameter, and a linear-scale value alone.
- **Peak at 6744.** A likelihood peaked only at 6744, run for 5 cycles, must leave the value at 6744, and every search must start with an evaluation at 6744. The count of starts should be 5 per parameter.
- **Common bound.** Two parameters under N0<N1, with a likelihood that grows with N0 and shrinks with N1, both start at 6744. They must end there too, on their common bound.

For -w, I want a test that fixes the intended contract rather than assuming the current code meets it; the present log-scale handling still needs a look. With a prior from optimum/100 to optimum*100, a start at optimum/20, tolerances 0.01 and 0.001, and optima 1, 1e4 and 1e6, the expectations are:
- each run takes the same number of evaluations;
- the probed points scale with the optimum to 1e-9 relative;
- each run ends within e^(2 tol) - 1 relative of the optimum.

The likelihood is V-shaped in log10 x, so a parabolic step cannot hit the optimum by luck. On the log10 scale the tolerance is tol / ln 10 on log10 x, which is why the bound reads e^(2 tol).

Finally, the cycles gain a closing line beginning "Search ended after N cycles (last cycle: delta Lhood= ". It is written even without the console switch. The quiet-output test therefore accepts exactly one such line besides the two "Iter" lines, and the estimation-level -q check elsewhere needs the same allowance. The runner will probably also track the cycles run and the last mean delta and relative difference, starting as NaN, so they can go into ".bestlhoods". That file's expected column count grows accordingly.